Icons can only be loaded by numeric resource id today. Code that asks for an icon by name, the way Windows programs pass a string resource name, gets nothing. Named icons should load from the bundled icon resources, matching names without regard to case. Like numbered icons, each should be loaded once and shared for the whole run.

Right now LoadIcon(HINSTANCE, int) keeps a static map from int to IconRecord. It loads ":/icons/<id>.png", converts the image to Format_ARGB32, and returns the cached record on later calls. Nothing covers a name. I'll pull the body into an iconFromResource helper in an anonymous namespace, keyed by a QString name and also taking the id to store in the record. The int overload passes QString::number(id) and the id, so its cache key and path stay the same. A new const char* overload lowercases the Latin-1 name and stores id 0. One map keyed by QString serves both overloads, so I don't need a second cache. The risk is that a name spelled as digits would share an entry with the numbered icon. That seems acceptable, since the file is the same.

A null or empty name returns nullptr rather than trying ":/icons/.png". The header needs the new declaration, with a comment saying names are lowercased. Tests should check that a mixed-case name finds the lowercase PNG and that two calls return the same handle. They should also check that an unknown name, an empty name and a null name each give null, and that numbered icons still load.